Tests and bench tools get the paths of built programs and shipped files from compile-time macros such as ZELK_UPDATER_PATH, which are spliced straight into QStringLiteral. Those paths should come from a normal typed C++ value that sources include, not from raw preprocessor definitions.

Right now the updater test copies the built updater by passing ZELK_UPDATER_PATH, a macro defined by the build, into QStringLiteral. The same pattern runs through the other tests and bench tools: the program path, the makedb binary, the shipped database and Setup.ini, the test package, the Python interpreter and the source-dir fallback. Each one depends on a -D flag being set on that target and expanding to a string literal. That is fragile. The name is invisible to tooling, and a missing definition only shows up as a compile error in whichever source happens to use it.

I'm moving each group of paths into a small header that exposes a named constant, tests::kUpdaterPath here, and reading it with QString::fromUtf8. That call handles a plain char array and keeps non-ASCII path bytes intact. The updater test gets its own header under tests/updater, alongside the PeerProcess and TempDir includes it already has, rather than sharing one big header with the others. The build probably still has to generate each header with the real path, so those rules need a look. The behaviour to pin down is unchanged: the test still copies the updater into the temp folder, and starting it with no arguments still ends at once and leaves the "old" Zelk file untouched.